The vector alignment kernels handle one query–template pair at a time, so scanning a query against a template library leaves SIMD lanes waiting on dependencies within a column. We want the AVX2 and AVX-512 paths to align several templates against one query at once. Every alignment must still match the reference exactly.

Today the AVX2 file only exposes vector_dp_avx2, which runs one pair. Inside a column, Q(i) depends on Q(i-1), so the lanes cannot run independently. The shared batch recurrence puts a different template in each lane against the same query, which removes that dependency. Its state is generic over the V struct. So my part in this file is small: give the AVX2 V a way to turn a lane bitmask into a vector mask, and add an exported entry point vector_batch_dp_avx2 that forwards to avx2::vector_batch_dp. The AVX-512 V gets the same helper trivially, because its mask type already is the bits.

AVX2 has no mask registers, and I would rather not reach for a lookup table. So mask_of broadcasts the bits and ANDs them with the per-lane constants 1, 2, 4, 8. It then compares for equality against those constants, which gives all-ones in exactly the lanes whose bit is set. Bits above bit 3 must not affect any lane. The kernel table then registers the batch function with 4 lanes for AVX2. A test should check each lane's alignment against the oracle. It should cover batches of every size, templates of different lengths including empty ones, and lanes beyond count.